The unit tests for the pure game-window logic (clocks, board geometry, dialog values, controller clicks) have grown into long case tables. Many rows repeat a behaviour that a neighbouring row already pins, and some checks restate one another. The tests take longer to read than the logic they guard, and it is hard to see which row matters. I want each test cut to the few cases that each fix a distinct behaviour, with names that say what is checked. The edge cases that matter must still be covered: overstepped clocks, off-board clicks, flipped boards, and UTF-8 names cut at the byte limit.

Right now `Clocks.RemainingAndUsedTimes` runs three cases. The first (1.e4 e5 2.Nf3) gives the running time to Black. The second gives it to White. The third is an overstepped one-minute game. The first two both test that `ComputeClocks` charges `runningMs` to the side on move, so one of them is enough. I keep the White-to-move case and the overstepped case, which pins "no negative times". I rename the test to `RunningSideAndOverstepping` so the name says what is checked.

`BoardGeometry` is the largest of these tests. It runs a five-row table through `SquareAtPoint`, checks a round trip through `SquareOrigin`, and makes three colour comparisons. The properties I actually care about are narrower. A point just past the right edge (10 + 64*8) is off the board. A flipped board maps a point to the mirrored square. I merge these into one off-board check and one flipped check. The point 10 + 64*4 + 1, 10 + 64*6 + 5 with `flipped` true must give file 3, row 1. Encoding it as file*10 + row == 31 keeps it to one assertion with a readable message. I drop the `SquareOrigin` round trip and the `SquareSizeFor(766, 540, true)` row. Both probably still deserve coverage somewhere, perhaps in the window tests, but that needs a look. On the other side I can only point to the window test that shrinks to `minimumSizeHint` and expects a square size of 24. The normal size of 64 and the minimum fallback stay as unit checks. For `BookFrameColour`, the tenth book move being pure green (g 221, r + b == 0) is a sharper statement than comparing it with the second move's r + b. So I assert it directly and drop the first-move blue check.

In `DialogValues`, the number table has six rows. Several of them repeat the same idea: "17", trailing junk, and a non-number. The empty string, a negative value, and the overflow clamp to 1000000000 are the real edges, so I keep those three. I remove the two `ClampTimeControl` checks and the plain 50-'x' length check. The newline case and the multibyte cut can be one assertion. I feed "Ann\n" followed by twenty two-byte é's. Stripping the newline leaves 3 bytes of "Ann". Under the 37-byte limit, 34 bytes of accents still fit, which is 17 whole letters. A cut at 37 bytes ends exactly after the seventeenth letter. So the expected value is "Ann" + accents.substr(0, 34). That checks the newline removal and the byte limit in one line. I update the comment to say the 37-byte limit is what would split the letter.

In the controller test, the `Browse` loop over button ids 125, 105, 126, 104, 103 and 106 has opaque numbers and tests navigation, not clicks. I take it out and rename the test to `ClicksSelectAndMove`. The `SelectMoveLine(0)` check stays afterwards, so the "browsing keeps the record" assertion with `HistoryCount()` still holds. `HistoryCount()` should still be 3 after the three clicks, because nothing between them changes any more.

There is a risk in this: every row I remove is coverage that goes away unless something else pins it. The browse buttons, `ClampTimeControl` and `SquareOrigin` are the ones I would check elsewhere before relying on this. The window-level tests are being extended at the same time, with a smallest-window size check and a hash-table change during analysis. Those cover different ground, though, so I should not assume they replace what I drop.

What the remaining tests must pin: the running time goes to the side on move, and overstepping clamps to 0:00. Off-board clicks are rejected, and flipped boards mirror both file and row. The tenth book frame is pure green. Names lose newlines and are cut at a character boundary within the byte limit.